Measures do not survive a round trip through the GeoPackage back end. When a value is read with M and written back unchanged, into the same layer, another class or another file, every M comes back as 0. Points, lines, polygons and multilines with M are all affected, with or without Z. That breaks a plain copy of linear-referenced data. A geometry that a client or command carries over untouched should keep its measures. A geometry that really changed may still get M 0. The round-trip tests should then expect the input back for the M and ZM layers.

Today the read path in TGPGeometry::GPZuBlobInPlace loads the stored GeoPackage WKB. It notes whether the value had Z (FGelesenMitZ) and M (FGelesenMitM), and converts it to a GeoMedia blob. That blob has no place for a measure, so the M is dropped there. On the way back, BlobZuGP loads the blob and calls WaehleWriter. WaehleWriter sets the writer's M only from Spalte.WriteM, and Z from Spalte.WriteZ or a nonzero height. A column that stores M therefore gets M written, but the value is 0 for every vertex. The round-trip table in the test file records exactly that: points_m, points_zm, lines_m, lines_zm, polygons_m, polygons_zm_with_holes and multilines_zm each carry a fourth entry, the expected output with every M set to 0.

The root cause is the blob format, which I can't change. Nothing above the back end knows about measures. I also can't key the M by row or feature id. The case that matters is a geometry carried into another class or file, where the row identity is gone. What survives is the shape itself. So I'll remember a value read with M by its shape, in a process-wide TGPMeasureMemory. Remember is called from the read path with whether it had Z. When BlobZuGP writes into a column that stores M, or where M is optional, it asks GiveBack with the current stores. If the shape matches exactly, the remembered M is restored. Any other value keeps the M the blob gives, which is 0. A geometry that was edited thus gets M 0 rather than stale measures from a different shape. That is the honest result.

WaehleWriter has to learn about this. It will take MitM and MitZ. M is then written when the column demands it, or when M is optional and a measure was given back. Z gets one more case. Where Z is optional and the original value had Z, Z is written even when every height is 0. Otherwise a ZM value at height 0 would come back as M only. It would then no longer match the shape it had. MitZ comes from the memory, not from the blob, because the blob cannot tell a height of 0 from no Z.

Edge cases I want to keep in mind include a column with optional M that gets a value with no memory entry. It should then be written without M, as before. Columns that don't store M at all never consult the memory, so their writes stay as they are. The header comments in the writer's header need updating too. That covers the file-level description of how Z and M are chosen and the note on ZOptional/MOptional. Both should say that a blob has no M and that M comes back only for a value of the remembered shape.

For the tests, the fourth entry on each M and ZM case goes away. That way the round trip is checked against the default expectation rather than the zeroed output. The comments above points_m and points_zm change to say that measures now survive. Cases with Z only stay untouched. The rings with holes in polygons_zm_with_holes all share M 9. They check that the shape match works across interior rings, and multilines_zm checks it for a multi-line value with a single part. I still need to look at how the test compares output when no fourth entry is given. The old expectations quoted the code as "1", so the default comparison probably normalizes that. A further case, where a geometry is modified between read and write and must then come out with M 0, would pin down the other side of the rule. It would need a harness that edits values, so it probably belongs in a separate test.